The Python entry points in the bindings are costly to maintain and to call. Each one repeats the positional-index mapping of the shared search options. Each docstring sits in a separate docs file, apart from the function it describes. Adding a function means editing a declarations header, the docs header and the method table. The graph entry point also has its own copy of the edge range check, which the CSR graph already does. I want every entry point to describe its own parameters and docstring in one place, using the faster vectorcall convention. The shared options should be found by name, so a reordered signature cannot silently bind the wrong argument.

At the moment each entry point takes the old tuple/dict calling form: `PyObject* fn(PyObject* module, PyObject* args, PyObject* kwargs)`. It lists its parameter names in a `std::array`, calls `bind_args` with a name and a required count, and then builds a `SharedArgs` brace-initialiser by hand. For example, search_grid passes `{a[1], a[2], a[3], a[4], a[5], a[6], a[7], a[9]}` and skips `diagonal` at index 8. search_graph interleaves `undirected` at 6, and search_grid_costs has three required positionals in front. Each of these index lists is a silent coupling. If a name is inserted or moved, the wrong object gets converted as `record` or `weight`, with nothing to catch it. The docstrings live in a `docs` namespace in another header, and the declarations come from `entry_points.hpp`.

I'm moving every entry point to `const Call& call` and a `static constexpr Params<N>` that carries the function name, the names and the required count. `bind(kParams, call)` returns the bound array. `convert_shared` becomes a template on the parameter table itself. It resolves `algorithm`, `heuristic`, `record`, `weight`, `beam_width`, `depth_limit`, `max_nodes` and `reopen` through `P.index(...)` at compile time. The call site then shrinks to `convert_shared<kParams>(a, "astar")`. Because the lookup is constexpr, a misspelled or missing name probably fails to compile rather than misbinding, though I still need to confirm how `index` reports a miss. I considered keeping `SharedArgs` and just fixing the indices, but that keeps the hand-maintained mapping that causes the trouble.

Docstrings move next to their functions as `extern const char <name>_doc[]`. The `extern` is needed so the const array has external linkage for the registration file. There an X-macro list declares `fn` and `fn##_doc` and generates the `PyMethodDef` table with `METH_FASTCALL | METH_KEYWORDS`. The text has to keep the `name(sig)\n--\n\n` prefix so `__text_signature__` still works. The UTF-8 dashes stay as escaped bytes. The other families, such as implicit search, the generators, the path functions, the puzzles and random_maze_ascii, also need the new signature and their `_doc` definitions. Otherwise the registration file won't link. The `entry<fn>` adapter has to turn the fastcall vector into a `Call`, and I still need to check that.

`check_edges` is a free function here that duplicates the loop in `CsrGraph::from_edges`. I'm moving it onto `CsrGraph` as a static built on a shared `first_out_of_range` helper. It throws `UsageError` for caller input, while `from_edges` keeps `CoreError` for a broken precondition. search_graph calls `CsrGraph::check_edges`, and the include switches from `entry_points.hpp` to `edges.hpp`. Other callers of the old free `check_edges`, probably the path functions, need the same switch. `convert_edges` stays here.

There are a few edge cases. search_grid's default algorithm remains "astar" and search_graph's remains "bfs". `diagonal` and `undirected` are still read by index outside the shared conversion, and their defaults stay false and true. sample_maze keeps one required `name`. Keyword-only calls, mixed positional and keyword calls, duplicates, and too few positionals must all produce the same `UsageError`-style messages that `bind_args` gave before. The function name in the table keeps those messages labelled.

Tests should cover several things. Each function should be called with every shared option as a keyword and also positionally, checking that `reopen`, `max_nodes` and `weight` take effect. That matters most for search_graph, where `undirected` sits between shared options. `__text_signature__`/`inspect.signature` should still resolve. An out-of-range edge should raise the usage error with the same message. A missing required argument should still be rejected.